The giflib cross-check tests only compare our reader's colour indices with giflib's. Nothing checks what a frame's bitmap shows against an independent decoder, so mistakes in turning indices into colours go unnoticed: choosing a local or global table, handling tables shorter than the code size allows, interlacing, or sizing the bitmap. I want every frame bitmap compared, pixel by pixel, with the colour giflib's table gives for the same index. This should cover a generated corpus and the public test files, and report where the two first disagree.

Today this test file gets giflib's decode through a shared reference helper and copies each frame's width, height and index bytes into its own Decode struct. Compare then sets that against our reader's images and returns "same" or a short note on how the two decoders differ. That proves the reader produces the right indices. It says nothing about the frame bitmap a TGIFSubImage produces through FrameBitmap(), and that bitmap is where table selection and colour lookup happen.

To compare colours I need each frame's colour table from giflib: the image's own ColorMap if it has one, otherwise the file's SColorMap. I will do the giflib decode directly in this file with DGifOpen over the memory-input callback, then DGifSlurp, and keep width, height, RasterBits and that table for each frame. Compare still gets its sizes and indices from this decode, so the reader cross-check keeps its current behaviour. I am not widening the shared helper, because this file is the only one that needs colour tables. Whether anything else still includes the reference header needs a look before I decide its fate.

The new CompareFrames reads the bytes with TGIFImage and skips empty sub-images. If either decoder refuses the file, or they split it into different numbers of frames, it returns "" and leaves that to the reader cross-check instead of reporting it twice. For each frame it checks that the bitmap exists and matches giflib's width and height, which are the frame's own size and not the screen's. It then walks every pixel with test::ColorAt and reports the first mismatch as "frame N: colour at x,y", or "frame N: size".

There are a few edge cases. An index past the end of giflib's table has no reference colour, and our bitmap shows such pixels black, so the reference lookup returns a default TGIFColor for those. A frame with neither a local nor a global table has nothing to compare against, so I skip it. Because skipping is silent, I count the frames actually compared through an out parameter and require a floor. That way a corpus that quietly compares nothing fails.

The generated corpus uses seeds 1 through 40, with the shape decided by NoisePixels dice. About a third of the files have no global table and depend on local ones, and table sizes range over 2 << (0..7). The minimum code size runs from 2 to 8, so pixel values often exceed the table and exercise the black fallback. Interlacing alternates between frames, there are small left offsets, and some frames get a graphic control extension with a varying transparent index. There are one to three frames per file. The test expects more than 40 frames compared. The public files test walks every .gif under the shared data and expects more than 100.

The test should pin down three things. Each compared frame's bitmap has exactly giflib's frame dimensions. Every pixel equals the table colour for its index, or black when the index is out of range. Files whose decoding the reader cross-check already judges different do not produce a second, confusing failure here. The existing expected-differences map for the public files stays as it is, since Compare's verdicts should not change.